Some timing tests report wall times of plug-in calls: the name-flood restores and idle calls made while restores are under way. On a busy machine these stretch with other work and mean little. Each should also report its longest call less the thread's waits for a core.

Today the reader of /proc/thread-self/schedstat, threadRunAndQueue with its RunAndQueue struct, lives privately in the grab-counting idle test. It reads the first two fields, run and queued nanoseconds, and turns them into milliseconds. The restore flood and the idle-under-restores test only measure wall clock, and the restore flood also CPU time for the process. I want them to subtract the calling thread's queue delay too. Copying the reader into each test would be the quick way, but the shared header already holds similar /proc helpers such as residentMegabytes and threadIds. So I move the struct and its declaration there, put the definition beside residentMegabytes, and drop the local copy. I also extend the comment: other work on the machine stretches the wait for a core.

If schedstat can't be opened or parsed, both fields stay zero, and the "unqueued" figure falls back to plain wall time. That makes the result lenient, never wrong in sign. Callers take the difference of queuedMs before and after a single call on one thread, so the delta belongs to that call alone. The implementing file needs <cstdio> for fopen and fscanf. Each test's output should now show the longest or worst time together with the figure less its waits for a core.